The channel's answers do not all reach the caller the same way. Answers the host delivers already arrive as separate events, but the channel's own answers run inside the call that caused them: the stream transport's deletion, a transport's refusal of data, the channel's refusal of invalid data, the drain continuation, and CANCELLED. So a continuation can find the channel half-finished, and there are rules against calling back from some answers. Every answer should arrive as a later event in one order: first the caller's continuation, then the channel's own next step. The constructor should take the owner's queue.

Right now the channel depends on its owner to make each host answer an event of the manager's host queue. Its own answers still run synchronously inside the call. That causes several special cases. The drain continuation runs while the channel is in kDraining, and that state ends only when `on_drain` returns: in kInitialized, or in whatever state a reentrant Connect left. A CANCELLED answer must not call the channel at all. EndWaiting(bool run) has to take the waiting operation out before it runs or cancels it, because a run may leave a new waiting operation behind. All of these exist because the channel is still in the middle of its own work when the caller's code runs.

The fix is to have the channel share the owner's queue and post every answer to it. A posted answer runs after the current work settles, and answers keep their order. The caller's continuation, CANCELLED included, is posted first. The channel's own follow-up, such as running what waited or sending the next acknowledgement, is posted after it, so the caller decides first. A second queue or a per-call deferral flag would each add another source of ordering. Using the one queue the manager already drives keeps the ordering simple: everything is one event after another.

Once answers are posted, kDraining has no purpose. Drain can move straight to kInitialized in every row of the transition table, and `on_drain` just sees a channel without a stream until the next Connect. The state count drops by one, and kConnected, kDisconnecting and kPurgingAuthData each move down one number. Anything that stores or reports these numbers probably needs a look. The Connect comment about reopening "at once" from inside `on_drain` should go. The transport's Initialize and PurgeAuthData may answer inside the call, so their answers become separate handlers that run as events of their own. RunWaiting and CancelWaiting can post directly, and EndWaiting goes away. The delivery base class gets a Post hook, so acknowledgements go through the same queue.

Some edge cases need care. A transport that refuses data synchronously, or deletes the stream synchronously, must only update state at that moment, and everything after must be posted. Otherwise a continuation would run below the call again. A waiting operation that runs and then waits again, for a stream that is still closing, must stay in place. Lifetime stays as strict as before: closures on the queue hold a plain pointer to the channel just like the transport's closures do, so the owner must close the queue before destroying the channel. I'll state that in the header, since nothing in flight is cancelled on destruction.

Other code has to change too. Both constructors take a `std::shared_ptr<internal::HostQueue>`. The manager passes `host_queue_`, and the usage example in the header needs updating. The benchmark has to wrap each call into the channel in a queue run, the way the manager does, or the posted answers would never run. Other tests that drive the channel directly probably need the same treatment.

Tests should pin down the ordering. No continuation runs before the call that caused it returns. The caller's continuation runs before what waited. CANCELLED arrives as a later event, and calling the channel from it now works. After a clean drain the state is kInitialized, and a Connect made from `on_drain` opens a new stream normally. The transport answering Initialize or PurgeAuthData inside the call should still give one answer, delivered later.